The batch check for a custom background size only rejects sides smaller than one pixel. It relies on newCanvas failing for anything the image library cannot make. An oversized canvas should be caught up front by the same picture-size limits, so no card in a started batch fails.

Today checkCustomSize rejects a width or height below 1. After that it asks newCanvas to build a canvas of that size and reports 【背景层】无法创建 if that fails. The image library has size limits, but the only thing stopping a huge canvas is newCanvas refusing it, which may mean trying to allocate it. I want the same rule the library applies to decoded pictures, withinDecodeLimits with kMaxPicturePixels. A shared withinCanvasLimits helper combines the at-least-1 check with those limits. The UI side can then use the same test (isDrawableCanvas, largestCanvasText) instead of repeating the bounds.

I keep the newCanvas call after the limit check. A size within limits can still fail for lack of memory, and the comment now says so. Short-circuiting means newCanvas never runs for sizes past the limits. Tests should cover width or height of 0, a product just over kMaxPicturePixels, and a size just at the limit.